Two problems with frame reading and writing. First, a read that fails because the stream ends gives the same error kind whether the peer hung up cleanly between frames or partway through a length prefix or payload. A peer that is cut off mid-message cannot be told apart from one that simply finished. That case should get its own distinct truncation kind, while the text stays "end of file". Second, a descriptor left non-blocking by an event loop makes the blocking read and write fail halfway through a frame, which loses the stream. Instead they should wait and complete.

A related worry: a peer can announce an enormous frame that the size bound accepts, then hang up. That should cost little memory and read as truncated.

Today `read_exactly` returns a `transfer` whose status is `end_of_stream` whenever fewer bytes arrive than asked for. `failure` turns that status into `frame_error_kind::end_of_file` with the text "end of file". It does not matter whether zero bytes of the prefix arrived or most of a payload did. Any non-zero error from `posix::read_exactly` becomes a system failure, and EAGAIN is one of those. So a non-blocking descriptor that is merely empty for a moment kills the read. By that point the read may already have consumed part of a frame, and the stream cannot be resynchronised.

For the error kinds, I keep `end_of_file` only for the clean case, where the stream ends before the first byte of a prefix. Anything that ends after that point is `truncated`. The text stays "end of file" so callers matching on text see no change.

The existing table in `EachReadFailureHasItsKindBesideTheText` needs updating. Five zero bytes (a partial prefix) now read as truncated. So does a prefix announcing 10 followed by "abcd". I also add a bare `prefix_of(1)`: a whole prefix announcing one byte that never comes. The empty input stays `end_of_file`, and a separate test pins down that after one whole frame the next read gets `end_of_file` and not `truncated`.

For non-blocking descriptors I could hand EAGAIN back to the caller, but a blocking API that returns halfway through a frame is exactly the problem. Event loops that must not block have `frame_reader` and `read_available`. So the blocking calls should poll for readiness and go on. I loop around `posix::read_exactly`, add up the partial counts, and on would-block wait with `poll` on POLLIN. A failed poll also ends the read as an error. Writes need the same treatment with POLLOUT.

The read test runs a writer thread that pauses at several points: inside the prefix (3 bytes), inside the first payload (10), between frames (13), and inside the second payload (40 000). The second payload is 100 000 bytes, so it crosses the point where the buffer stops being allocated all at once. After the writer closes, a third read must be a clean `end_of_file`. The write test sends a 1 MiB payload through a non-blocking writer while a slow reader drains it in 16384-byte pieces, and checks that every byte arrives in order.

Allocation is the other half. Accepting a prefix within `max_size` and resizing the buffer to it at once lets a peer claim up to the bound and force that allocation. The header will now say that payloads up to 64 KiB get their buffer at once, while larger ones grow as bytes arrive. The test announces 2^62 bytes with `max_size` set to the largest `int64_t`. It covers both the bare prefix and the prefix plus "abc", and both must come back `truncated` without allocating 2^62 bytes. That needs `<limits>` in the test file.

Elsewhere, the command-framing test should expect `truncated` for a command frame cut short, and the header comments need to describe the new behaviour. The error-building code probably moves into a shared place, since the kinds are now decided in more than one spot.